The scope preview crop in drawScopeImage computes its centre with integer halving mixed into floating-point arithmetic. That reads like an accidental truncation. The rounding on odd frame sizes should be clearly intentional and documented, and the crop itself should stay exactly where it is.

Right now drawScopeImage stores the frame width and height as ints. It then builds the crop rectangle from expressions like frameWidth / 2 - radius. The halving is integer division, so an odd dimension rounds the centre down to the middle pixel. Only after that does the result become a qreal, when radius is subtracted. The arithmetic is correct, but it looks like a classic precision slip. A reader or a conversion warning could easily prompt someone to "fix" it to a floating-point half, which would shift the crop by half a pixel on odd-sized frames. With nearest-neighbour interpolation, that shift would change which pixels appear.

I would rather keep the integer halving and make it explicit. I'll compute centreX and centreY as the halved size cast to qreal, build the crop from them, and add a comment saying that odd sizes round down. The result should not change. A test could crop an odd-sized frame and pin the rectangle's origin to (size / 2) - radius using integer halving.